The logic for replacing the text of a row's edit box in the Edit Splits panel lives only inside the EditSplitsTest fixture. Other end-to-end tests that need to rename a split row cannot reuse it without copying it. It should be a shared panel helper, and EditSplitsTest should keep behaving exactly as it does now.

Today EditSplitsTest::Rename clicks into the row's box, taken from RowBox(row, scroll), at 40 pixels in from the left edge and 14 pixels down from the top. It then sends Ctrl+A and BackSpace, then End and sixteen more BackSpaces, and types the new name. The select-all plus the bounded backspace run is probably there to clear the box whether or not Ctrl+A is honoured. None of this depends on the fixture except the app() accessor. I'll move it into the panel helpers next to RowBox and have it take the App by const reference. That also means panel.cpp needs X11/keysym.h for XK_a, XK_BackSpace and XK_End. I'm keeping the key sequence byte-for-byte so that existing tests see no behavioural difference.

In the fixture, Rename becomes a one-line forwarder. That keeps current call sites untouched instead of rewriting every use. I still need to check that App's Click, ControlKey, Key and Type are callable on a const App. The header needs the declaration, and std::string must be visible there. The existing edit-splits tests passing unchanged is the check that matters.